Every scene source file declares its own private copy of the 320x200 screen dimensions, and helper functions like the noise scene's addNoiseRectangles are free functions in the global namespace. The dimensions should come from one shared definition. Each scene's internal helpers should sit in their own namespace so they stay reachable by tests without cluttering or colliding in the global namespace.

Right now this file defines an anonymous-namespace kWidth = 320 and kHeight = 200 alongside kRectanglesPerFrame. addNoiseRectangles is a global function. It picks random corners scaled into that range and skips a rectangle whenever y1 > y2 or x1 > x2. It clamps x2 and y2 to the last column and row, because a maximal rand result lands one past the edge. Then it increments each covered pixel using y * kWidth + x. The other scenes repeat the same literal pair, and so does the video shell. That is the smell. The shell is switching to kScreenWidth and kScreenHeight from shell/screen.h, which is probably where those constants live, so I use them here too. I keep kRectanglesPerFrame and scaled local, since only this file needs them.

Across the scenes the pattern is the same. I wrap each file's internals in a namespace named after the scene and declare the exposed helpers in a per-scene internal header, here scenes/noise_internal.h. I define them qualified, as noise::addNoiseRectangles, so a signature mismatch with the header fails to compile instead of quietly adding an overload. A using-directive keeps the rest of the file's unqualified names working. Any caller or test that uses addNoiseRectangles unqualified still needs a look and must switch to the noise-qualified name. The arithmetic doesn't change. A test should check that, for a fixed random seed, the incremented pixels stay inside the 320x200 buffer and match what they were before.